The warning shown before a write that would change the radio's own MMSI is hard-coded English and cannot be translated. That covers its title "Program to Radio", its body, and the "no MMSI at all" wording. The same is true of the other transfer texts. This prompt is the one that stops a user from burning one of the few MMSI changes a radio allows, so it has to reach translators. The wording and behaviour should stay exactly as they are in English.

Right now OwnMmsiWarning builds its message from QStringLiteral with %1 and %2 placeholders. When newMmsi is empty it puts in the literal "no MMSI at all". AskBeforeOwnMmsiChange passes a literal "Program to Radio" title to prompt.Message, and only Answer::Ok approves the write. None of this goes through tr, so lupdate never picks these strings up. The code lives in free functions inside an anonymous namespace, so there is no QObject whose tr I could borrow.

My plan is a small struct in that namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives the strings their own translation context without turning anything into a QObject. The transfer-safety and write-verification code probably need the same treatment so the approach stays consistent, and the dialog can simply use its own tr. I keep the whole message as one translatable string with %1 and %2, rather than gluing pieces together, so translators can reorder the MMSIs. The fallback "no MMSI at all" is translated separately because it is substituted into %2. The title has to be tr'd too. Because it sits under a different context here, translators will probably see it once per context, which is acceptable.

The arg call with two QStrings stays the same, and so does the Ok/Cancel logic. A test should confirm two things with no translator installed: the English text is unchanged for both an empty and a non-empty new MMSI, and only an Ok answer approves the write.